In WeldTree, gatherPairs and gatherByCells each spell out by hand how a held-back place joins a gathering: mark it taken, record the lead in lead_, and push it onto gathering_. That three-step sequence appears four times across the two functions, and the copies must stay in step with each other. If one copy is changed or missed, the two gathering paths quietly stop agreeing, and welding results differ depending on which path runs. I want this bookkeeping defined in one place, with both paths behaving exactly as they do today.

Both gathering routines walk the held-back places near_[0..s) in order and skip any already taken. For a free place a they set taken_[a], make its item index ka its own lead, and push ka onto gathering_. They then claim every later free place close to it by setting taken_[b], lead_[near_[b]] = ka, and pushing near_[b]. gatherPairs does this in a plain loop over b > a. gatherByCells does it while walking cell chains and unlinking taken places as it meets them. The join step is the same in every copy, and the only difference is which place joins. Duplicated bookkeeping like this is how the two paths drift apart.

I'll add a private member, gather(at, lead), that sets taken_[at], writes lead_[near_[at]] = lead, and appends near_[at] to gathering_. It needs a declaration next to gatherPairs in the class. The seed case becomes gather(a, ka) and the close case becomes gather(b, ka). A lambda inside each function would not be shared between the two routines, so a member function is the better fit. With the helper in place, the local kb in both functions is no longer needed.

Order matters in gatherByCells. It reads gathering_.size() into gathered right after seeding, so the seed's push must already have happened; calling gather before that read keeps this true. The chain walk tests taken_[b] again after the possible join to decide whether to unlink, so gather must set taken_ before it returns, which it does. ka is still read from near_[a] before gather runs, and it is unaffected because gather does not touch near_. A test should check that both routines produce the same lead_ and gathering_ order as before on clustered inputs, including a seed with no close neighbours and a chain whose later places were already taken.